A failed export currently leaves behind a file marked as coming from an unfinished export. Instead, the earlier file at the target should stay exactly as it was, whatever ended the run. A refused-rows report that cannot be written should stop the run before anything is stored, and should name the cause. Targets of the wrong kind should be refused, and unusable files should report why. The command-line tests need to cover all of this.

The test class header declares one slot per test and groups them by the source file that holds them. The class comment lists what each group covers. In the safety group, the data-driven pair unfinishedExportIsMarked checks that an export ended by a bad value, a failing last commit or a failing middle commit leaves a file that check and import reject as unfinished. The export is changing so that a failure keeps the earlier target and discards what the run wrote. So I am renaming that pair to failedExportKeepsOldTarget and its _data slot. The test has to pin three things for every cause: exit code 1, no completion message, and the target bytes equal to an earlier export. The middle-commit case matters most, because chunks were already committed before the failure.

I am also declaring unwritableReportRefusesRun with its _data. It covers /proc and a read-only bind mount, and it skips when mounting is not allowed. For a new test file, TargetTests.cpp, I am declaring targetOfAnotherKindRefused, targetOfItsKindReplaced and storageCauseNamed, and extending the comment to mention them. The new source file probably also has to be added to the test build; that still needs a look.